The test helpers for driving dialogs offer no shared multi-script text for checking that windows show non-ASCII text unchanged. It also is not stated what encoding the texts read back from controls use. Tests need one agreed sample in both UTF-8 and UTF-16, and a clear note on the encoding, so they can verify that text round-trips through controls.

Today the header in namespace tx declares DialogDriver and helpers such as controlText and the re-exported fw::windowText, which return std::string. Nothing says whether that string is UTF-8 or the ANSI code page. Tests that want to check non-ASCII handling would each have to invent their own sample strings. I want one sample that covers Latin-1, Cyrillic, CJK and one character outside the Basic Multilingual Plane, which becomes a surrogate pair in UTF-16. I'll put it in the header as inline constexpr arrays so every test translation unit shares it without ODR trouble.

I keep a narrow UTF-8 copy and a wide L"" copy with identical content. Tests can then set text through the W APIs and compare what controlText returns against the UTF-8 form, or the other way round. Converting one form into the other at runtime would make the check depend on the conversion code being tested. This only works if the source file is compiled as UTF-8, which the build settings probably need to guarantee; I still need to check that. I'll add a comment saying texts read back are UTF-8. controlText and windowText probably also need to convert that way, which is worth a look. A test should pin down that the text, including the surrogate pair, comes back byte-identical.